Several headers across the project declare helpers that only their own source file uses. In the directory hashing code these are the folder hash text formatter, the candidate-directory summarizer, the rehash walk and the single-file content hasher. The public surface is therefore wider than it needs to be. Readers cannot tell which functions are real entry points, and others may start depending on internals. I want each header to expose only what other code actually calls, with the internal helpers private to their file. Behaviour must stay exactly the same.

Today the directory hashing header declares `folder_hash_text`, `summarize_candidate_directory`, `rehash_directory` and `hash_file_contents` next to the real entry points such as `directory_content_digest`, `file_signature`, `folder_signature` and `verify_directory_unchanged`. The four helpers are defined at namespace scope after the anonymous namespace closes, so they have external linkage. As far as I can tell they exist to serve the walk and the verification path inside this one file. I still need to search the whole project, tests included, to confirm nothing outside calls them before I take them out of the header.

The fix is to move their definitions into the file's existing anonymous namespace and drop the declarations from the header. I prefer this to marking them `static` because the file already groups its private helpers (`list_folder`, `walk`, `inside_any`) in an anonymous namespace, and I want to follow that pattern. I also considered keeping the declarations and simply documenting them as internal. That leaves the linkage and the temptation in place, so I am not doing it. The same cleanup is happening elsewhere: `is_dot_name`, `read_candidate_identity` and `draw_icon_on_background` move into their files' anonymous namespaces, the `file_icon_cache_key` declaration leaves its header, and `read_log_file_status` goes away in favour of the `_at` variant.

Ordering matters once the helpers are file-local, because each must be defined before its first use. The comment on `walk` says verify mode reads every file again, so `walk` probably calls `hash_file_contents`. I will place `hash_file_contents` right after `list_folder` and before `walk`. `folder_hash_text`, `summarize_candidate_directory` and `rehash_directory` all depend on either `walk` or `DirectoryContentSummary`, so they go after `inside_any`, just before the namespace closes. The "directory:" comment now sits on the definition instead of the header declaration. The bodies stay as they are: the summarizer still returns `WalkUnsupported` for an empty index, and the file hasher still opens with `O_NOFOLLOW | O_NONBLOCK`, retries on `EINTR` and checks the cancellation token before each read.

One subtle point is that the header gave `depth` a default of 0 on both walk helpers, and the definitions carry no default. When the declarations disappear, that default disappears with them. I need to check every call in this file that relies on it, probably in `verify_directory_unchanged` or nearby, and pass `depth` explicitly where needed. Otherwise the file will not compile. A related effect is that, with internal linkage, `-Wunused-function` will flag any helper that turns out to have no callers at all. I would take that as a hint to delete it, not to silence the warning.

In the other files the moves follow the same rules. `draw_icon_on_background` now needs `<array>` in the source file, because the header that used to pull it in no longer includes it. `read_candidate_identity` must be defined before whatever collects candidates, and `is_dot_name` has to stay visible to `find_dot_ancestor`, which still follows it in the same file.

For tests, any unit test that called these helpers directly has to move to the public functions. The tests should pin down that `verify_directory_unchanged` still accepts an unchanged folder and rejects a changed one. They should check that the expected hash it compares against keeps the "directory:" prefix followed by 64 hexadecimal digits, and that a cancelled token still produces the cancellation message while a file is being hashed. A clean build of every target that includes these headers is the real check that nothing else depended on them.